Today `zbctl sim` plays the simulated decoder only on a pseudo-terminal. That means nobody can exercise the network path that monitor, send and the GUI are gaining for reaching a decoder behind a serial device server at tcp://HOST:PORT. I want the simulator to be able to serve over TCP instead, the way a device server in raw mode does. It should take one client at a time while the next one waits, and it should print the address it listens on so a script can pick it up. Port 0 should pick a free port, and IPv6 hosts should be given in brackets. The decoder should keep its state between clients, and giving both a link path and a listen address should be refused.

Right now RunSim always creates a PseudoTerminal and optionally links it to a path. It prints the device path and installs the interrupt handler through zbctl::StopOnInterrupt, ignoring SIGPIPE. It then runs a SimRunner on the master side, drains, closes and prints a one-line summary to stderr. Nothing else in the sim subcommand knows about networks. But the consoles around it are moving to DevicePort, and monitor's WaitForDevice now treats tcp:// names as reconnectable. So the simulator is the missing piece for testing that path end to end without hardware.

I add a `--listen HOST:PORT` option. SimRequest gets an optional NetworkAddress, parsed with zb::ParseHostPort using a default port of 0 and its `why` string for the error message. That reuses the same parser the network device side probably uses, so what the simulator accepts matches what clients accept, including bracketed IPv6. I reject `--link` together with `--listen` after the loop instead of by argument order, so the check holds whichever comes first. The help text and the subcommand table's one-line summary both need the new alternative.

For the TCP path I keep the pseudo-terminal code as it is. I branch early into a separate ServeOnTcp that builds a zb::sim::TcpLine, prints line.Address() and flushes stdout, so a caller reading the first line gets the real port even when port 0 was asked for. It then hands the line, a SimRunner and the stop flag to zb::sim::ServeTcp with the same kDrainMs. The runner is created with -1 as its descriptor because there is no fixed file descriptor. The connection comes and goes, and ServeTcp presumably gives the runner each client in turn. That is why one runner lives across clients: the decoder keeps its state from one client to the next, as a real decoder behind a device server does. I still need to confirm that SimRunner tolerates -1 until a client arrives.

Both paths need the same signal setup and the same summary. So I factor them into StopOnSignals, which returns the stop flag and ignores SIGPIPE, and ReportStop. Ignoring SIGPIPE matters more on TCP: a client disconnecting mid-write must end only that connection, not the process. ServeOnTcp runs inside the existing try block, so a bind failure thrown as runtime_error still becomes "zbctl sim: …" and exit status 1.

Edge cases I watch: port 0 must print the bound port, not 0. A bad HOST:PORT must fail at parse time with ParseHostPort's reason. Passing both options must fail regardless of order. Ctrl-C while no client is connected must still stop promptly. The waiting second client must be served once the first goes away. The summary counts must accumulate over all clients, since there is one runner.

Tests should pin down these behaviours. The printed first line must be a tcp:// address with a nonzero port when 0 was requested, and connecting to it must yield decoder bytes. Once the first client closes, a second client connects and the passing counter continues rather than restarting. Combining `--link` and `--listen` must give the "--link or --listen, not both" failure, and a malformed address must give the "--listen HOST:PORT:" failure.